The album editor keeps its own copy of the "Add Files" progress popup and folder walk for dropped folders and Batch Collect, even though the explore bar beside it already walks folders with that popup and names new albums. The two can drift apart in progress, cancel behaviour and album naming. Folder adds and Batch Collect should go through the explore bar. A double-clicked photo, video or song in the bar should land in the selected album, creating one if needed. The editor should also drop its album views when the project is closing.

Today the editor defines a local CAddFilesProgress class. It starts a tick timer and creates a CProgressPopupEx once more than kProgressDelayMs has passed. It pumps messages and reports cancel, and it sets the IDS_ADDING_FILE text for each photo. AddFolderPhotos uses it with CollectFolderPhotos and BatchCollect uses it with BatchCollectFolders, both from folder_collect. Album naming is worked out in the editor too: FolderAlbumName(strFolder) unless a name is passed, and the per-folder name from the batch callback. The explore bar already does all of this: AddFolderToAlbum, BatchCollect, its own delayed popup with cancel, and GetNewAlbumName. So the same work exists in two places.

I'll drop the local class and the includes for folder_collect.h and progress_popup.h, and call the bar instead. In AddFolderPhotos the photo callback only calls AddPhotoFile, taking the album name from pBar->GetNewAlbumName() at that moment. pszName is passed through, or "" when it is null, so the bar probably falls back to the folder name. BatchCollect works the same way. Its folder callback now only resets pAlbum to nullptr, so each folder's first photo makes a new album, and the name again comes from the bar. I prefer this to moving the popup into a shared helper that both sides call. The bar owns the walk, the naming and the cancel, and its tests already cover the half-second popup and cancel, so the editor should not have to know about them.

The catch is that the editor now depends on the bar being there. When ExploreBar() returns null, AddFolderPhotos and BatchCollect return true without adding anything. OnBatchCollect also returns before BatchCollect when there is no bar. A silent return is better than crashing in views where the bar is missing. The batch test therefore needs a CExploreBarDlg alive so the editor can find it.

The second need is the bar's double-click. For a file row the bar sends a message with the row in wParam, and the editor's event() should route it to a new handler. That handler asks the bar for ItemAt(nRow) and returns if there is no item. Audio goes to AddMusicFile with 0. Video deselects the clips page, adds to GetSelectedMovieAlbum(), then selects and refreshes that album if there is one. Photo clears the photo page selection, adds through AddExplorePhoto into GetSelectedImageAlbum(), invalidates the list, then selects and refreshes. A folder row does nothing here, because the bar opens folders itself. When no image album is selected, one probably gets made inside the add path, named from the bar. I still need to check that this holds for video.

Third, the setup at the start of OpenProject moves into its own method: stop the photo loader, broadcast kMsgNewProject, clear the video, options and photo pages, and empty the album list. event() calls it on kMsgProjectClosing, so the views probably let go of albums before the project frees them. OpenProject itself behaves the same. I'll include explore_bar_dlg.h where event() is defined.

Tests should pin down a few things. Double-clicking with no album makes one named after the bar's folder. With album B selected, a photo and a song go into B, B becomes the current album, and a folder double-click adds nothing. The bar's Add to Album and Add All commands, by their ids, reach the editor and fill the album. On the bar side, commands and double-clicks should reach a sibling widget registered under kAlbumEditorId in the right order. A dropped folder containing a symlink loop should finish and take each photo only once. Batch Collect should still make one album per folder that has photos, named after the folder.